The viewer export test still refers to the viewer column enumeration by its old E-prefixed name, EViewerColumn. The project now uses a T prefix for these column types, so the test no longer builds against the renamed type and has to follow the new name.

Right now the OneSelectedRowWithHiddenColumns test hides the Path and Type columns by casting EViewerColumn::Path and EViewerColumn::Type to size_t. It then resets those bits in a fully set TViewerColumns bitset. The column enumeration is moving to the T prefix along with the others. The neighbouring tests already switch to TExplorerColumn, TAllFoldersColumn and TExportFormat, and the file viewer test uses TViewerColumn::DosName. That means EViewerColumn probably no longer exists and this test would fail to compile.

The fix is a plain name swap to TViewerColumn, keeping the same enumerators and the static_cast to size_t. I would not add a compatibility alias for the old name. That would only keep two spellings alive. The test's behaviour does not change: it still checks the viewer_onesel goldens with the same settings. I'll still search the project for any remaining uses of EViewerColumn.